When the standalone simulator starts, its data logger is empty and stopped. Someone pointing the PC software at it sees no samples, no min/max records and no timers, so the logger screens cannot be exercised by hand. The simulator should start with a running logger that already holds data in every part the software reads and displays.

The simulator's main program builds a SimModule, applies the target, adds any remote stations, then handles the baud option and the rest. Nothing in it touches the logger. The module can now simulate one, with sample and min/max logs, timers and a start/stop state. Without a seed, the logger views stay blank. I'll add a small helper in an anonymous namespace and call it right after the remote stations are added. The target must already be set by then, because setting it replaces the configuration, and that would wipe a ratio written earlier. The helper reads system block 0 and, if the block is long enough, sets the byte at kLogRatioData to 50 so min/max records get half the memory. It writes the block back, calls FillLogger(200, 3, 40), and sets the nine timers.

The timer values are deliberately varied. The first is 20737, which reads as airtime 5:45:37. Others range from 0 and a few seconds up to 90061, which needs more than 16 bits, so the display has to handle hours, days and wide values. Last, it sets the logger running. The size guard on the block keeps this from writing past a short system block. Since this is only the interactive entry point, no test needs to pin it down. The module-level logger behaviour is tested separately.